The main window of Quillbury 2007 is locked at one size. It cannot be resized or maximised, and it reopens centred every time. On a large screen the board, the panels and the text stay small. Users want to drag the window larger or maximise it, with the board, the tokens, the dice, the panels and the buttons all growing evenly and staying crisp. The default size should stay the smallest size and keep today's exact layout. The window should also come back at its last size, place and maximised state, as long as that place is still wholly on a screen.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and then CentreOnScreen(). Every child gets fixed pixel geometry while it is built. The menu bar and toolbar are kClientWidth wide at y 0 and 20. The roll button sits at 16,504. The notification frame and label sit near 360,400. The turn caption is at 200,530. Each panel is at 608, 56 + 176k. BoardView and StatusPanel also hard-code their own insides and draw their pixmaps once at the native size. Because nothing is computed from the window size, resizing cannot work and I can't just lift the fixed-size call. The placements have to move out of the Build functions into one layout pass that runs at construction and on every resize.

The default size stays the minimum, since below it the panels would not fit beside the board. The menu and toolbar keep their 20-pixel rows. The area below BoardView::kOrigin is scaled uniformly by whichever side is narrower, and centred. WindowScale::Fitting can produce a factor and an offset. Every part is then placed with scale_.Point, scale_.Rect and scale_.FontPixels from its old default coordinates, so the default size gives back the old layout exactly. The board gets a scale relative to its own origin. BoardView and StatusPanel each need a SetScale that places their children and redraws their pictures. BoardView also needs a constructor flag so it skips drawing at construction, because the first layout pass draws everything anyway.

Drawing pictures is expensive, and the background alone is large. Redrawing on every resize event during a drag would stutter. So resizeEvent lays out only the places, and a single-shot timer at 80 ms then draws the pictures once the window rests. I remember the scale and size the pictures were last drawn at, and skip redrawing when they haven't changed. The art cache is a problem too: every intermediate size would fill memory and the cache on disk. When the size changes I forget what was drawn before, and keep pictures between runs only at the default size. Before BuildBoard runs, board_ is null, so resizeEvent has to return early until the widgets exist.

To restore size and place, I read "Window size" as WxH and "Window place" as X,Y. Anything that isn't two whole numbers is ignored. A kept size is cut to the available screen area and raised to the minimum. The place is used only if the whole window rect fits on some screen, which covers a monitor unplugged since. On Wayland, placement is left to the compositor. Maximisation is applied last, because moving afterwards would make the window normal again. On destruction I save normalGeometry's size when the window is maximised or fullscreen. I save the place only when the window is normal and the platform isn't Wayland, so a maximised window keeps its earlier place.

The turn caption's size comes from its text. After a font change it needs adjustSize, but only if it has text. The caption also no longer takes its position at construction.

Tests should pin down several things. At 792×592, squares 1, 21 and 29, the tokens, the dice, the panels and the roll button must be at their old rects, with the title font at 48 and panel cash at 13. At 1920×1080, once the picture timer is idle, every part must scale by 1040/552 with 214 pixels on each side. Restoring from saved settings and rejecting off-screen places deserve tests as well.